The gallery's Left/Right paging keys act across the whole window, even when the focus is in an unrelated tree view or text field. With a light box laid over a gallery, both galleries match the key. Paging should apply only where the user is working, topmost gallery first.

Today `leftShortcut` and `rightShortcut` are wired straight to `goPrevious`/`goNext`, mirrored by `isRightToLeft()`. Their context is never set, so they live at window scope. Any focused widget in the window can lose Left and Right to the gallery. When galleries nest, as with a light box over a gallery, two shortcuts match the same key. Qt then emits `activatedAmbiguously`, which nothing handles, so the key probably does nothing.

I will set `Qt::WidgetWithChildrenShortcut` so the shortcuts only wake while the focus is inside a gallery. I will handle both `activated` and `activatedAmbiguously` through one routine that asks which gallery the user works in. A visible gallery whose geometry covers the focused branch from a later sibling wins, and the outermost one of those is taken. Otherwise the innermost gallery holding the focus is used, and if neither is found, the gallery that owns the shortcut. Checking focus inside a window-scope lambda would still swallow the key, so narrowing the context is the better fix.

Focus must be able to land in the gallery for this to work, so I am also declaring `_orderTabs`, probably to set a sensible tab order. The class comment needs to describe the new rules.

Tests should pin down these cases:
- A text field outside the gallery keeps Left/Right.
- Focus inside the gallery pages it, mirrored in right-to-left layouts.
- A visible light box pages instead of the gallery under it.
- A hidden light box is ignored.